The sources do not follow one consistent layout. Braced lists are packed tightly in some places and aligned by hand in others, and continuation lines line up under open parentheses. Bring this file, and the files around it, to a single shared formatting style. Diffs should then stop churning on whitespace, and readers should see one style throughout. Behaviour must not change.

In RunObjectByName the static QStringList `known` lists the object names the function accepts: PINICIO, WACERCA, PIMPORTAFERIADOS, WFERIADOS, WVENCIMIENTOS, RNOMENCLA, PIMPORTANOMEN, WQVABOUT, WAGENTES and UKOLVA. Any other name triggers messages::show with " Error Calling " followed by the name. The initializer is aligned into columns by hand, with extra spaces after some entries, and has no space inside the braces. That clashes with the style I am applying elsewhere: spaces inside braced lists, a four-space continuation indent instead of alignment under the open parenthesis, and long lines filled out to the column limit. I reflow the list that way and keep every entry and its order exactly as it is. That matters because `known.contains(name)` decides whether a caller gets the error message.

This is whitespace only, so no new logic needs a test. The existing tests still have to build and pass afterwards. The same rules cover the test file, the settings and frame-command code, and the UKOLVA panel, where braced lists, constructor initializers and wrapped calls get the same treatment. I should rerun the formatter and check that it is stable, so that a second pass changes nothing.